File handling is fragile in several ways. Error boxes give only the system's error text, never the file's name. As a filter, a redirected file that does not start at offset 0 is treated as an unsized stream. Output redirected into the input file is not refused. A pipe is read to its end before the result reaches its reader.

With /w, the work runs before anyone learns the file cannot be replaced, and the rename replaces whatever the name points to at that moment. A failed index can be left beside a missing result. NAME.new can give group access to a group the input never had.

All of these should behave predictably.

Today `openFiles` opens the input by its path with `fileops::openInput(s.inputName, …)`. For /w it turns the name into a target string with `resolveName` and creates the result at that string. Otherwise `createBeside` stats the output name, refuses with EEXIST if it is the input, and creates it. `failWith(caption, err)` shows only `strerror`. `modeFor` masks the input's mode with the requested bits and the creation mask and nothing else. In filter mode, `sizeKnown` holds only when stdin is a regular file at offset 0, and `inputSize` is then the whole `st_size`. `reportAndFinish` calls `settleInputSize` before it flushes or closes anything.

Several causes sit underneath. Each step looks the path up again: the stat, the create and the rename. So a name that changes in between is not the file that was checked, and with /w the rename replaces whatever the resolved string names by then. Nobody checks that the user may change the input, so a refusal only shows up at rename time, after the work. The new file gets the creator's group but the input's group bits, which can hand access to the wrong group. The companion index is committed before the main output, so a failed rename leaves an index with no result. Files under /sys report a page size rather than 0, so the existing `> 0` test does not catch them.

I will resolve the folder once and work relative to it: `Folder::holding` for the input, and `Folder::followLinks` for /w to reach the real target folder and base name. For /w I want everything checked before any work. That means `mayWrite` on the open input, whether the folder accepts the backup name, and the backup made up front as a hard link, so that a file system without hard links refuses early. The commit gets `&s.inputStat` so that only the file that was read is replaced. Keeping string paths and re-checking them would only move the gap, as `createBeside` already shows. The /w replacement must carry exactly the input's owner and group, or the run fails. For NAME.new and companions I try the input's group and access list, and strip the group bits when that fails.

Edge cases come next. If fd 0 or fd 1 is closed, the run fails with EBADF. A regular stdin starts at its current offset, its size is `max(st_size - origin, 0)`, and afterwards stdin is left at the offset where reading stopped. Stdout that is the same regular file as stdin is refused with EEXIST. In filter mode, stdout is closed before a pipe is drained for the size line. Pseudo-files get a sequential stream. A dry run writes to /dev/null and commits nothing. Split and size change replace nothing. The output should end when the input fails.

Other code has to follow. Companions gain `groupKept`, and `commitCompanion` splits into finish, commit and withdraw, so that the split can name all its chunks together under a folder lock. Every `failWith` caller needs a name to pass. fileops needs the `*Within`, `mayWrite`, `setOwner`, `copyAccessList`, `openNull` and `closeStandardOutput` calls. RunState probably needs new fields for the folder, the base, the target, `stdinOrigin`, the backup and `outputGroupKept`.

Tests should pin these down:
- Messages name the file.
- A filter reads from a non-zero offset and leaves stdin at the offset where reading stopped.
- Stdout equal to stdin is refused.
- /w on an unwritable file fails before any output exists.
- A target swapped in before the commit is left alone.
- A failed companion commit withdraws the result.
- An injected `Call::Attributes` failure strips the group bits.
- A dry run leaves no files.